Passing a number to the printer stream (`impressora << 27`) compiles today and quietly converts it to a char, so the printer receives the byte with that value (27 is ESC) instead of the digits. Any arithmetic value other than `char` should be rejected when the code is compiled. Texts, single characters and formatted values must keep working. Tests should lock this in.

The printer stream has overloads for `const char*`, `std::string`, `char` and `const DadoFormatado&`. An `int`, `bool`, `double` or similar matches none of them exactly, so overload resolution converts it to `char` and writes one raw byte. `impressora << 27` sends ESC, and the printer probably takes it as the start of a control sequence. I will add a deleted template constrained on `std::is_arithmetic_v<T> && !std::is_same_v<T, char>`. An exact template match beats the conversion to `char`, so numbers fail to compile. I am not changing the `char` overload or adding a numeric one, because a number has no single right print form. Callers should go through `DadoFormatado` or a text.

In the tests I will write a concept that asks whether `impressora << operando` is well-formed and check it with `static_assert`. Types that must be refused: `int`, `unsigned`, `long`, `long long`, `std::size_t`, `short`, `signed char`, `unsigned char`, `bool`, `float`, `double`, `long double`, `wchar_t` and `const int&`. `signed char` and `unsigned char` are distinct from `char`, so the constraint excludes only plain `char`. Types that must still work: `char`, `const char*`, `std::string`, `const DadoFormatado&` and `CNPJ`. Any existing call that streams a number will stop compiling and probably needs to be fixed.